The lines of a layer record that carry the text, date and time settings are listed twice: once where a layer is written and once where it is read. The two lists must match field for field. If someone reorders or adds a field in one place and forgets the other, every later line shifts and files stop round-tripping, with no compile error to warn them. Also, some lines in the writer go straight into the output vector instead of through the writer. I want one description of that field order, shared by both directions, and no change to the file format.

Right now `WriteLayer` emits a layer's fields in a fixed order: kind, font name, style line, spacing, size and position. Then it writes a long run of text, date and time fields, from `Text` through the weekday and month name arrays to `TimeStep`, before the graphic size and pixel rows. `ReadLayer` repeats that same run as assignments from `LineReader`. The two copies agree today, but nothing enforces it. Any edit to one has to be mirrored by hand in the other, and a mismatch only shows up as shifted lines at run time.

I want to write that run once, as a function template over an `io` object that offers `Text(field, label)` and `Number(field)`. The fields are taken by non-const reference so a reader can assign into them. `LineWriter`'s existing `Text(const std::string&, const char*)` and `Number(std::int32_t)` already fit that shape, since a non-const lvalue binds to both. For reading, I need a small adapter holding a `LineReader&`. Its `Text` assigns `in.Text()` and ignores the label, and its `Number` takes `std::int32_t&` and assigns `in.Integer()`. The reference parameter means `WeekdayMask`, `DayOffset`, `DateMode`, `Interval`, `TimeOffset` and `TimeStep` must really be `std::int32_t`. The old assignments would have converted silently. I think they are, and the compiler will say if not. The code also suggests another route: a member-pointer table like `kParameterSetXFields`. That fits poorly here, because the run mixes strings, integers and two string arrays, so one table type can't hold it. The visitor template handles all three and keeps the order visible as plain statements.

I'm deliberately sharing only that middle run. The head differs between directions: the writer negates `PosY` for graphics before writing, the reader negates after reading, and `ReadLayer` takes a `Layout` that probably governs older variants. The tail differs too, since the writer substitutes placeholder sizes for non-graphic layers and the reader validates the size before allocating. Forcing those into the template would bury real asymmetries in it.

The second problem is that the writer bypasses itself. `WriteLayer` takes both the `LineWriter` and the raw `lines` vector, and pushes the style line and pixel rows directly. `PrintTextToLines` does the same for the version line and the note lines. I'll give `LineWriter` a plain `Line` method, route `Number` and `Text` through it, and drop the extra vector parameter from `WriteLayer`. Then every line goes through one path. The line-break check in `Text` stays as it is: only the first offending field is recorded, and raw lines such as the style line, pixel rows and note lines are not checked. The note goes through `NoteToLines` first, which probably already splits it, so none of these should hold a break.

Behaviour must not change. The same lines come out in the same order, the same fields are read, and the line-break error still names the first bad field with the same labels.

Tests should pin this down. A write-then-read round trip has to reproduce every layer field, including the name arrays. The hand-written version 6, 7 and 8 files must still read to the expected values. A line break in, say, a month name must still fail with that field's label. While I'm in the tests, the three older-version cases repeat the same expectation: one horizontal layout serving as both `X1` and `X2`, with the default vertical set. A shared helper removes that repetition, and it also makes the version 6 case check `Y`, which it doesn't check today.